The recording settings menu cannot be reached from the file browser, and the FM transmitter is not wired to its start and stop routines. Users should be able to open the recording settings (location, volume, format, external line, noise) and use the FM transmitter from the normal interface.

WireSubsystems is where subsystems get connected at startup. It already registers the alarm and voice reminder processing and a close hook that stops the FM transmitter before the radio, the recorder or an upgrade. It does not yet register a browser window for the recording settings, and it does not register the transmitter's start and stop functions. The new recording settings menu exposes CreateRecordingSettingsMenu, so I register it under BW_RECORDING_SETTINGS_MENU with RegisterBrowserWindow, and I hand StarFmTx and StopFm to RegisterFmTransmitter. That keeps the browser and core code free of direct dependencies on the record and radio code, which follows the registration pattern already used here.

The includes change to match. record_windows.h and radio.h come in for these symbols, and the old pending header gives way to system_settings.h, which another file switches to as well. I still need to check that StarFmTx really carries that spelling in the radio header. A test should show that the browser entry opens the menu, and that pressing play stores the settings while pressing back or the menu key leaves without storing them.